Across the test suite, every wait on a signal, thread, thread pool or polled condition spells out the same 20000 ms timeout by hand, and this folder frame source test does too. When that ceiling needs to change, for example on a slow or heavily loaded build machine, someone has to hunt down and edit every copy, and it is easy to miss one. The generous "something asynchronous should finish" timeout should be set in one place, and all the tests should use it.

In this test file the folder frame source cases wait in several ways. They call `frames.wait(20000)` after each `deliverNextFrame`, `errors.wait(20000)` for the missing-folder error, `QTRY_VERIFY_WITH_TIMEOUT(frames.size() >= 3, 20000)` while the source runs, and `QThreadPool::globalInstance()->waitForDone(20000)` after `stop()`. The same literal appears in the decoder, state pager, platform basics, contacts, catalogue picker and template controller tests. None of these numbers carries its own meaning. Each is only a generous upper bound for asynchronous work that should normally finish quickly. The repetition is the problem: the value is a shared policy, yet nothing ties the copies together.

I plan to add a small support header under tests/support named Waits.h, next to MainQueueTurn.h and TempHome.h. It will define one constant, `LongWaitMs`, and each test will include it and use it in place of the literal. A constant fits better than a helper function, because the call sites are varied: QSignalSpy::wait, QThread::wait, waitForDone, QTest::qWaitFor and the QTRY_* macros all take a plain millisecond count. Wrapping all of them would add more than it saves. A compile-time integer in milliseconds works with each of these, and its name says what unit it uses. Keeping the value at 20000 means behaviour does not change.

I will leave the stopped-source check that follows alone. That check is about time passing, where ten intervals should bring no frame, and it is not a "wait until done" ceiling, so it should not share the constant. Nothing new needs a test. The existing tests should pass exactly as before, and a build confirms that every file using the constant includes the header, while a search confirms that no 20000 timeout literal is left behind.